When a copy refuses to overwrite, the error is too vague. A read-only destination file kept because its source is writable is reported as "access denied". A folder sitting where the file should go is reported as "already exists" on POSIX and "access denied" on Windows. Users should see the real reason, with the same error kind on both platforms.

Today CheckReplaceable throws FsErrorKind::AlreadyExists when the old entry is a directory. When the old entry is a regular file without S_IWUSR and the source has S_IWUSR, it throws FsErrorKind::AccessDenied. The Win32 side reports a folder in the way as AccessDenied. So one refusal gets different kinds on each platform. The read-only refusal is also indistinguishable from a real permission failure, and the folder copy job tells the user "アクセスが拒否されました" when it is our own rule that kept the file. I'll give these cases their own kinds, ReadOnlyFile and FolderInTheWay, rather than reuse AlreadyExists or AccessDenied. Those codes stay free for what the system actually says. The Win32 copy path probably needs the same mapping, and that still needs a look. Name decoding gets a NotUtf8 kind instead of InvalidName, in the same spirit.

Each new kind needs a message. The folder-copy status for the read-only case should read "読み取り専用のファイルは置き換えません". The tests should pin the new kinds in the copy-fidelity cases for both POSIX and Win32. They should also check that the refused copy still leaves the old content, mode and time untouched, with no live temporary left behind.